Every collision cycle clears the message area and writes the whole report again, even when the pass finds exactly the same pairs as last time. The report can run to many thousand lines, and the in-memory log also allocates for each line, so an idle scene wastes time on every cycle. The area should be left alone when nothing has changed. It must still always read exactly what a fresh check would write on a fresh area: after the user types in the pane, objects move, a bounding mode changes, another check runs a pass, or the scene is rebuilt.

Today TCollisionCheck::RunCycle clears the log and opens an update. It then runs manager_.TestAllPairs, and the OnCollision handler calls log_.Add(CollisionReportLine(...)) for each pair as the manager finds it. Since lines are written during the pass, the code cannot choose afterwards to keep the old ones. TMemoryLog keeps a std::string per line, which adds to the cost.

I plan to have the handler only gather the (a, b) pairs, and to decide after the pass whether to rewrite. The report can stay only if four things hold. The previous manager pass must have been ours (PassCount matches what we saved), and the manager must report LastPassRepeated. We must already have written a report, and the log's revision must not have moved since then. Comparing the new lines with the old ones would cost as much as writing them, so I won't do that. A revision counter on TMessageLog, bumped on every Clear and Add, catches any other writer, the user's typing included. The comment should say that a repeated pass means the same objects and modes, and so the same names and mode names. TMemoryLog can store its lines end to end in one block with an ends_ vector, and report lines can be appended into a reused buffer.

The cases I worry about are a second check running a pass in between, which must break the PassCount match, and a bounding-mode change. For the mode change I still need to confirm that LastPassRepeated treats it as a difference, because the mode name is part of each line. A rebuild of the scene and a move that changes the set of pairs must also force a rewrite.

The test runs a series of changes: none, a user line, moves there and back, a mode switch, a move followed by another check's pass, adding a pipe and rebuilding, and one more mode change. After each it runs a cycle and takes a snapshot, then runs again and expects the same lines. The snapshot must also equal the output of a fresh TCollisionCheck on a fresh TMemoryLog, and it must be non-empty. The fresh helper saves and restores OnCollision, since building a check probably takes over that handler.